When the plugin catalogue is empty, a plugin scan currently runs at the window's own priority. It lowers its priority only when a catalogue is already shown. Because of this, a first scan on a busy machine can compete with the window's painting and input handling. I want every scan to yield to the window, so the interface stays responsive regardless of whether anything has been catalogued yet.

Right now scanForPlugins wraps m_scanWork in a lambda that captures whether m_dbTotalCount is above zero. Only in that case does it call setpriority with kScanNiceness on the worker thread before scanning. The comments justify this: over an empty catalogue the scan's result is the first thing the window can show. Since the first page is already previewed while the write happens, I would rather keep the window first in every case. The conditional wrapper is what causes the difference, and I'm removing it. The thread lambda can capture m_scanWork directly and lower its own priority unconditionally as its first step. The pool threads that the scan starts from that thread probably still inherit its priority, but that deserves a look. The comments on kScanNiceness and on the worker thread need to stop describing the distinction.

The test AScanYieldsToTheWindowOnlyWhenACatalogueIsShown asserts the old split: equal niceness on the first scan and higher niceness on the second. It no longer holds, so I'm deleting it, along with the atomic, sys/resource.h and unistd.h includes it alone needed. A replacement could check that even the first scan over an empty catalogue reports a niceness greater than the window's. Like the old test, it would need to skip when the tests already run at a low priority.